When a project with an M-Bus network is compiled for device type 400, the node count is written into the bank 1 parameter record as four bytes. The count has only two bytes in the record, so the write clobbers the neighbouring meter setting at byte 1774, which comes from Meter_Extention_TimeOut in ParGen.xml. The count should occupy exactly its two bytes and leave the rest of the record as the settings fill it. Separately, a network too large to fit in bank 2 should be refused with an error that names M-Bus, and no images should be written.

Today `mbusNodeTable` returns a `Bank2Table` whose `counts` entries are offset/value pairs. The compile step then stores each value into the bank 1 record at its offset. The existing FTP-family test reads the count back with `le32(bank1, 1772)`, which treats the count as a full 32-bit little-endian word. The record field at 1772 is only two bytes wide, though. Byte 1774 belongs to a meter setting, so any project that sets it has that byte overwritten with the upper half of the count, which is zero for any realistic network.

The fix I want is to make the width part of each count entry, not to special-case offset 1772 in the writer. The table producer knows what field it is filling, so `mbusNodeTable` will push `{kMBusNodeCountOffset, nodeCount, 2}`. The writer that applies counts to the record then has to honour that width, probably through `put16` for width 2. Entries that currently rely on the 32-bit behaviour need checking so that they state a width of 4 explicitly. Because the entry stops being a two-field pair, the test helper `valueAt` can no longer destructure it as `[o, v]`. It has to read named `offset` and `value` fields.

Bank 2 also has a fixed size. The FTP test reads `le32(bank1, 1548)` as 0x80000, which is probably the bank 2 capacity the device is told about. At the moment nothing shows that an oversized node table is rejected. One node past what fits should fail the compile with an error whose literal mentions "M-Bus". That check must happen before anything is written to `bin`, so a refused project leaves no half-written `bank1.bin` behind. A count of 258 (0x0102) is a useful edge, since both bytes of the two-byte field are non-zero and a one-byte or byte-swapped store would show up.

The FTP test's assertion on the count narrows to `bank1[1772] == 1`. That test no longer claims anything about bytes 1773 to 1775 through `le32`, but it still checks the checksum and the bank 2 bytes.

For the new tests, the strongest check builds the expected record independently. It fills a `ParameterRecord` from the same ParGen text with `fillRecord` and asserts byte 1774 is 1, which confirms the neighbouring setting is actually present. It then adds only `put16(1772, 258)` and the checksum, and compares every byte of `bank1.bin`. That comparison shows the count lands in two bytes and touches nothing else. The size test writes `0x80000 / 32 + 1` nodes. It expects `ok` to be false, an error mentioning M-Bus, and no `bank1.bin` on disk.